When indexing runs on several workers, writing the indexed pool scales worse than it should. Each worker's per-message scratch state can share cache lines with another worker's, so processors keep taking those lines from one another. The writing should scale cleanly with worker count.

In WriteIndexedPool each worker has a Worker struct. It holds the units vector, the markup and firstMarkup parser buffers, and the record of what went wrong. These structs probably sit next to each other in one container. Every message writes into its worker's buffers, and the vector headers change as they grow or clear. So if the tail of one Worker and the head of the next share a 64-byte line, each message on one processor pulls that line from the other. That is false sharing. It matches the reportingCounts problem in BuildCharacterTables. There, each worker now counts into a local vector and copies its share into reportingCounts at the end, so the loop's exit has to become a break rather than a return.

Here the buffers are per-worker objects that live as long as the worker, so copying them locally makes little sense. Marking the struct alignas(64) puts each Worker on lines of its own. I still need to check how the Workers are allocated. A std::vector honours over-aligned types under C++17. Any raw or custom allocation would need a look. Output must not change, so an existing multi-worker test should still give byte-identical pools. The gain can only be confirmed by timing.